The save-picture flow (ask the user for a file name, write the organism picture, report any write error) lives inline in the main window's click handler. Other places that want the same save behaviour would have to copy it. It should be reusable, with the window's behaviour unchanged.

Right now onSavePictureClicked returns early when the grid has no body rows. Otherwise it takes the selected DNA from the population, asks picture_dialog for a name with the title "Save picture as", and stops if the user cancels. It then calls SaveOrganismPicture and shows ErrorReportText through services_.messages when the write fails. Everything after the row check is generic. It needs only the DNA string, the dialog and the message service, so I am moving it into a free function next to SaveOrganismPicture that takes those three as parameters.

Passing the dialog and messages in, instead of having the helper reach for globals, keeps it usable from other callers and lets tests pass in fakes. The window keeps only the HasBodyRows guard. The declaration has to be added to the corresponding header. Tests should pin down three things. Cancelling writes nothing and shows nothing. A failed write shows exactly one error. A successful save shows no message.